The font used for the cell numbers in the schematic is private to the drawing code. Other code, such as tests or layout checks that need to measure the numbers the way the schematic draws them, cannot get the same font. It should be available alongside the schematic's fixed colours so callers use exactly the same font.

Right now `numberFont()` sits in the anonymous namespace of the schematic drawing source. It returns the "MS Sans Serif" face, sized in pixels so the dpi recorded in the image doesn't matter, with antialiasing turned off. `drawSchematic` sets it on the painter and builds its `QFontMetrics` from it against the image. Nothing outside the file can reach it. The header already declares the fixed colours `schematicCellOutline` and `schematicStripFill`, so I'll give the font the same treatment. I'll rename it to `schematicNumberFont()` to match those names, declare it in the header (which then needs `<QFont>`), and update the comment to say it covers colours and the font.

To export it, I'll close the anonymous namespace before the function and reopen it afterwards, so `drawRect` and `drawNumber` stay internal. `drawSchematic` switches to the new name. Callers that measure text should still build their `QFontMetrics` against an image, the way `drawSchematic` does, rather than against the screen's dpi. A test should check that the public function returns a font with `NoAntialias` set, and probably that metrics taken from it match how the numbers are placed in the drawn image.